The image control can record the camera stream only continuously: once a recording target is set, every picture goes to the file. Users who watch a camera for events want recordings only around motion, holding a few seconds from before the motion began and a set time after it, so that disks don't fill with empty footage. The control should offer a setting for how long to record on motion and how many seconds before motion to include. The recording status and error should reflect such a motion-driven recording just as they do for a continuous one.

Today DisplaySlot::Deliver takes only the picture bytes and its length. It copies them into the display's incoming buffer and counts them. Under recordingLock it then hands them to the one RecordingWriter, if one is set. Nothing tells the slot whether the camera is in motion. CameraSource::Detect runs motion detection per picture, but it returns nothing and only fires OnMotion events on a change. A motion-driven recorder needs the motion state for every picture, not only at the edges. So I make Detect return whether the detector is in motion and pass that flag through Deliver. I could instead query the source's motion state from inside the slot, but that would take motionLock again on the read thread and could disagree with the picture just detected.

In the slot I keep a second pointer, a shared MotionRecording, next to the continuous one. It is guarded by the same recordingLock and set by SetMotionRecording from the UI thread, like SetRecording. The rule that a recording is never ended or freed on the read thread still holds: Deliver only calls Add under the lock, and the UI thread swaps the pointer out. The header comments on the threads and locks need updating to cover the second recording. Probably both pointers are never set together, since StartRecording refuses to start when either exists. The slot doesn't rely on that, though. When a display joins a running source it gets the newest picture with the motion flag false. That is fine, because it records nothing yet.

Tests should check three things. Deliver passes the moving flag to the motion recording along with the bytes. Both recordings receive each picture when both are set. Clearing the motion recording with null stops the Add calls.